The print preview opens at the default size of QPrintPreviewDialog, with the page zoomed down to fit, and that is too small to read. Operators have to enlarge the window and change the zoom by hand every time they check a page before printing. The preview should instead open covering the whole available area of the screen the owner window is on, with the page scaled to the full width of the window, so the text can be read at once.

At the moment QtPrompter::preview sets up the printer, builds a QPrintPreviewDialog with the owner as its parent, sets the title, connects paintRequested and runs the dialog. Nothing sets its size or zoom, so Qt's defaults apply. My plan is to size the dialog to the available geometry of the owner's screen, falling back to the primary screen when there is no owner, and to move it to that area's top-left corner. I then add Qt::WindowMaximized to the window state, so window managers that respect maximize behave correctly. Setting the geometry explicitly still gives a large window on platforms that ignore the maximize flag, and the restored size stays sensible.

For the zoom, I could look up the QPrintPreviewWidget and call fitToWidth, but then the dialog's toolbar would still show its old zoom mode checked. So I look for the dialog's own action named "fitWidthAction" and trigger it, which keeps the toolbar in sync. That object name is internal to Qt and could change, so if no action matches I fall back to calling fitToWidth on the widget. I put this in a free function, FitPreviewToWidth, declared in the header, so a test can build a QPrintPreviewDialog, call it, and check that the preview widget's zoomMode is FitToWidth. The header's doc comment for preview should also mention the new size and zoom.